The benchmark has no case for reading index data. Index files may be up to 256 MiB, and the reader now works through a file in pieces, stops at the wanted line, and checks for a stop between pieces. Nothing measures how it does on a large file. I want a bench case for the worst realistic input: an index file close to the size limit whose selected record is its last line. It should show how long reaching that record takes and whether a stop still ends the read promptly.

Today the bench builds its inputs in a scratch folder: downloads, PDFs, TIFFs, an encrypted package and a long collection list. It runs each named case and then deletes the files. I will add an index folder holding one small monochrome TIFF named 00000012.tif, made with convert like the other images. Next to it goes an index file of 14 million identical lines, each "\"I02r\";a;b;12;12\r\n". At 18 bytes a line that comes to 252,000,000 bytes, just under the 256 MiB bound, so the reader accepts the file and does not reject it as too large. I write the file in blocks of 10,000 lines so that creating it stays quick.

The case points at the file with the record number appended after a semicolon, set to the last line. That is probably how the bench passes an index record through to the reader, but I still need to check that its path handling splits the suffix like that. Choosing the last record means every piece of the file has to be read, so the timing covers the full scan, and a stop sent during the read has the most chances to be seen. Cleanup needs a recursive remove of the index folder, because the existing loop only removes single named files. Correct handling of lines that straddle piece borders belongs in the unit tests, not in this bench.